The save tests for the main window are longer and more scattered than they need to be. Each prompt check takes three or four separate assertions on text, icon and buttons. Closing with unsaved edits has its own test, which repeats the setup of the "leaving a changed object" test. The file also carries widget includes that the shared harness probably already supplies. The immutable-folder helper sets its flag in the constructor body, after a default value. I want the same behaviour pinned more compactly: one flow that covers leaving and closing, one-line prompt checks, and a cleaner helper.

Right now LeavingAChangedObjectSavesOrAsks checks the unsaved-changes prompt in three assertions: the message list equals kChanged, the buttons are YesNo and the icon is Exclamation. The sibling tests for the folder and preset windows are moving to a form where each asked question becomes one comparable string built by Question and gathered by Questions. I want this file to match. One string compare also reports the whole prompt at once when it fails. Here I pass kChanged, Exclamation, YesNo and an empty fourth field, which is probably the title. That pins slightly more than the old assertions did, so I need to check the helper's signature to be sure the empty value is what this prompt really carries.

ClosingWithEditsAsks stands alone. It edits the price of the first object, answers Yes, clicks cmdExit, and expects the window to be hidden, exactly one kChanged message, and price 13 on disk for `path`. The leaving test already opens a second file, other.iff, and ends with "Lamp" showing. So I continue that flow: set the price to 13, queue Yes, click cmdExit, and expect the window to be gone. The third message must be kChanged and other.iff must hold 13 at object 300. For that, writeFile's return value has to be kept in a `other` variable instead of thrown away. The test name becomes LeavingAChangedObjectOrClosingSavesOrAsks. Running the close check on a file other than the first one also shows that closing saves whatever object is open, not just the first file's. The later message count of 3 relies on the two earlier prompts in the same test, so the count has to stay in step if those steps change.

The folder and preset test files drop QTest, gtest and their local operator== definitions, and the file-list test drops its Qt widget includes. Presumably these now come from a shared header such as the harness or the prompt helpers. I drop QCheckBox, QLineEdit, QPlainTextEdit and QPushButton here. This only compiles if MainWindowHarness.h pulls them in, so I need to confirm that. QtEndian and the Linux headers stay, because ImmutableFolder and the byte checks use them directly.

ImmutableFolder opens the folder and stores the descriptor in m_fd. It then sets m_set in the constructor body as m_fd >= 0 && setFlag(true), over a default of false. I move the descriptor check into setFlag itself: it returns false when m_fd < 0, before any ioctl. Then m_set can be set straight from setFlag(true) in the member initializer list, and the default is dropped. m_fd is declared before m_set, so it is already set up when setFlag runs. The destructor probably calls setFlag(false) only when m_set is true. With the guard inside setFlag, a failed open can no longer reach an ioctl from any call site. I will check that the destructor still closes the descriptor only when it is valid.

Deleting a whole test risks losing coverage, so I compare carefully. The old close test checked that the window hides, that exactly the kChanged prompt appears, and that the answer Yes writes the edit. The merged flow checks the hidden window, the total count, that the last message is kChanged, and the written price. What it does not assert is the icon and buttons of the closing prompt. That seems acceptable, because it is the same message and the same kind of question as the one already pinned earlier in the test.

ChangingAndChangingBackOrReclickingIsNoChange and the tests after it stay as they are. Once this is done, the suite should build and run with the same set of behaviours covered, in one test fewer.